The screen-holder test case for self-assignment is written as `holder = holder`. This probably triggers a compiler self-assignment warning and may break builds that treat warnings as errors. The case should compile cleanly and still check that a holder assigned to itself keeps following screen replacements.

In the test AHolderFollowsReplacementsAfterEveryWayOfAssigningIt, the "itself" case assigns a holder directly to itself. Compilers such as clang probably flag that with a self-assignment warning, which matters if warnings are errors. The case exists to exercise the copy-assignment operator of ScreenRefCounterPtr when source and destination are the same object. So I can't drop it, and I can't replace it with a copy-then-assign, because that would no longer be self-assignment.

Wrapping the right-hand side in std::as_const keeps the same object and makes it a const lvalue. That still selects the copy-assignment overload, but the expression no longer reads as a plain `x = x`, so the warning should go away. It needs the <utility> include. std::move would be wrong here because it would test move self-assignment instead. The test's expectations stay as they are: after self-assignment the holder must still track the current screen and keep its reference count correct.